There is no way to create a user account without opening the program's window. This makes the first account impossible to set up on a headless machine or from a script. We want a command-line way to make an account with a name and role, reading the password from standard input, and then stop. The first account, an admin, should switch sign-in on.

Right now the command-line header's Action enum runs Run, ShowVersion, Refuse and Export, plus the other print-and-stop cases. Request carries only the action, the printed text, the ExportCommand::Options and the mayBeQt flag. Export is the one action that does real work with no display. A new account needs the same path: a core application and no window. So I am adding an AddUser action next to Export, and a UserCommand::Options field in Request beside exportOptions. I also include the UserCommand header. I am not putting the name and role into text, because that field is meant for printed output and typed options keep the two apart.

The parser then needs --add-user NAME and --role ROLE. Either one being set should select AddUser. Both options have to be added to the set that refusalOf knows about. answer dispatches the action to UserCommand::run. In main, AddUser should take the same core-application branch as Export, both before and after Qt strips its own options. Tests should check a few things. --add-user with --role gives AddUser with both values. --role on its own still selects AddUser, and what happens then probably needs a look. A stray positional argument still gives a refusal.